When our createdump writes a core file for a running process, it includes memory the process marked with madvise MADV_DONTDUMP. That can be key material or large sanitizer shadow regions. The kernel's own core dumps leave such memory out, and ours should too, while every other readable region is still dumped as before.

Right now readMaps walks the per-mapping listing and ignores every line whose colon comes before its first space as "another figure". So the VmFlags line is thrown away, and the "dd" marker the kernel sets for MADV_DONTDUMP never reaches a Mapping. bytesToDump only refuses mappings that are not readable, so a hidden region is copied like any other. I'll give Mapping a dontDump flag. readMaps will catch the VmFlags line before the generic figure check and split it into whitespace-separated tokens. A mapping counts as hidden only when a token equals "dd" exactly, not when "dd" appears somewhere in the line. The flag is ignored when the current mapping is being skipped or no mapping has been read yet. bytesToDump then returns 0 for such mappings, the same way it does for unreadable ones. I'm doing the check there and not dropping the entry from the list, because the mapping probably should still be described in the dump, just with no contents.

The test should start a process that holds two anonymous regions filled with distinct marker text and hides only one of them. It then runs createdump on that process and checks two things: the control marker is present in the core, and the hidden one is absent. Checking the control region guards against a dump that is simply empty.